The exchange pass is about to write each answered row through UPDATE statements that are prepared once and run again for every row, each run in its own transaction. The values are bound: the stored answer (windows-1251 bytes with CR LF line ends) goes into a blob column, and the write time comes from the server's "Now". Nothing yet proves that the query layer handles this. Bound bytes must be stored exactly, at every size, including empty and zero bytes. Each run must also take a fresh "Now". This has to hold on both server and embedded connections.

The query tests already cover reading blobs back: through `blob()`, through `value()` from the cache, and through `asString()` for long text. They do not cover binding a `QByteArray` to a binary blob parameter. They also do not cover a statement prepared once and run across several transactions. The exchange service is about to rely on both. Its row writes become a small set of prepared UPDATEs with `MO_RESULT = ?` and `DATE_OUT = "Now"`. These are kept for the pass and re-run per row, so a fault in either path would quietly corrupt stored answers or timestamps.

As I understand the binding, bytes for a blob parameter travel inside the message while they fit the largest VARCHAR. Beyond that they go as a blob stream. The boundary is the riskiest spot, so I want rows at 32765 bytes and at 32766, plus one well past it at 100 KB. I also want 4096 bytes covering every byte value. For the small cases I want the empty array, a single zero byte, a short run with embedded zeros, and a windows-1251 fragment ending in CR LF, like a real stored answer. Zeros matter because any path that treats the data as a C string would truncate there. The empty case matters because an empty answer must come back as an empty blob, not NULL. So I check `isNull("B")` and compare `OCTET_LENGTH` with the size.

The insert runs twice on the same prepared statement, so the second run reuses whatever buffers the first left behind. The update is harder on purpose. It is prepared once, and the first run binds the one-byte "x". The second run binds the reversed bytes, which are usually much larger, so a buffer sized for the first run has to grow. Each run commits, and the transaction is restarted only if it is no longer active. That mirrors how the service will use its write transaction: preparing probably starts it, and after a commit the next run starts it again. Reversing the bytes, which needs `<algorithm>`, makes row 2 differ from row 1 for any input that is not a palindrome. The read-back then shows the update really replaced the blob rather than leaving the inserted one.

The "Now" test covers the other assumption. "Now" is a string literal in dialect 1, converted by the server. If that conversion happened once at prepare time, every row in a pass would get the same DATE_OUT. So I insert two rows and update TS with one prepared statement, committing and waiting 30 ms between runs. I then require MIN(TS) to be valid and strictly earlier than MAX(TS).

I considered testing this only through the exchange service, but a failure there would not say whether binding, blob streaming or time evaluation broke. Tests on the query layer pin each behaviour on its own. The blob data function can't reuse `kinds()`, because it needs the bytes column too. It builds the rows itself over both kinds, so server and embedded connections are each exercised. The other changes, such as the benchmark's prepared-once floor and the new line-break handling in `storedAnswerText`, are covered elsewhere. Here the test file only needs the new include and these two tests.